In the ghost analysis window, "Perform Ghost Analysis" runs to the end with no sign of how far along it is and no way to stop it. A design with many surfaces has thousands of surface pairs to trace, so the window just hangs. Users need to see progress, be able to stop the run with a STOP button, and be unable to change the inputs while the run is going.

Right now CmdGhost_Click commits any cell edit, builds the GhostInputs from the reflectivity grid, and calls RunGhostAnalysis in one blocking call. The number of pairs grows with the square of the surface count, and the ghost grid has m*(m-1)/2 + 2 rows, so a long lens freezes the window. I'll follow the pattern that probably already exists elsewhere in the platform layer. A QProgressBar is driven by an EventPumpProgress held in m_progress, which lets events through during the run. A CmdStop button calls requestStop() on it. A CommandGuard at the top of CmdGhost_Click stops a second click from re-entering while events are pumped.

Because events get through, the inputs the run reads must stay fixed until it ends. So I disable the input controls and leave only STOP live. STOP starts disabled and the bar starts hidden. I still need to check how RunGhostAnalysis takes the progress object, and what a stopped run leaves in MSFlexGrid1 and m_analysed. A test should check that STOP ends the run early, that the inputs are enabled again afterwards, and that a second click during a run does nothing.